Tests that check message boxes each hook the runtime's message box callback by hand, keep their own record type, and get the text in CP1251. Every assertion on the wording has to decode it first, as in cp1251ToUtf8(boxes[0].text). Boxes sent through the runtime's UTF-8 message box path are not recorded by this hand-made hook at all. Tests should record every box as readable UTF-8, whichever encoding the program used, so expectations are plain strings. The same recording should be usable by any test without copying the code.

Right now the MathParse fixture installs a lambda with runtime.setMessageBox. The lambda pushes a local BoxCall holding the owner, the caption and the raw text into boxes. The text stays in CP1251, so MessageBoxWhenTheErrorEventIsUnlinked wraps each recorded text in cp1251ToUtf8 before comparing. Only the setMessageBox callback is replaced. The runtime also has setMessageBoxUtf8, so a box shown through that path never reaches this vector. Every other test that wants to observe boxes probably repeats the same hook with the same gaps.

I'm moving the capture into a shared test support header, support/MessageBoxCapture.h. It will have a CapturedBox with owner, caption and text. captureMessageBoxes(runtime, into, whenShown) installs both callbacks. The CP1251 one converts caption and text to UTF-8 on arrival. The UTF-8 one copies them unchanged. After that, callers always compare against UTF-8 literals and never need to know which path fired. I'm converting at capture time rather than giving each assertion a helper, because that keeps conversion knowledge in one place and lets captions be compared directly too. The optional whenShown callback runs while the showing code is still waiting. Tests that need to act mid-box can use it; MathParse passes none. The lambdas capture into by reference, so the vector has to outlive the runtime's use of them. Here both are fixture members, so that is fine.

In this file I drop BoxCall, switch boxes to std::vector<CapturedBox>, and replace the constructor lambda with captureMessageBoxes(runtime, boxes). The two text assertions become plain UTF-8 comparisons. The test should still pin down exactly two boxes, owned by &mainWindow, with caption "String-Debug". The texts should report the syntax error at position 2 and the evaluation error at position 8, with no results emitted. Other test files with their own hooks will still need a look so they can switch over.